The play-type constants that callers pass around as plain integers have short, generic names such as kClassic, kZen, kBoss and kEndless. They read like any other enumeration and can easily clash with, or be confused for, unrelated constants elsewhere in the project. I want every play type to carry a name that marks it as a DG play type, used the same way in the stage tables, the spot chooser and their tests. The values, and everything that depends on them (level checks, sequence lengths, spot picking, layer choice), must behave exactly as they do today.

This file holds the stage-table helpers, and several of them branch on the play type.

The problem is only the names. kClassic, kBoss and kZen are generic enough to collide with other enumerations, or at least to be misread, in a project that already uses a DG prefix for its own types (dgSpotLevelData, DGRandom). I will rename each play-type constant with a kDGPlayType prefix wherever it is defined, probably a shared header, and update every use. The logic stays the same.

I looked at turning these into a scoped enum class. The helpers take and compare int32_t, chooseSpots takes an int32_t type, and the tests build RunCase and Refused records with int32_t fields and loop over braced lists of types. A scoped enum would force casts through all of that, and isPlayType exists precisely to check raw integers. Keeping plain integer constants and changing only their names is the smaller step and keeps the integer interface. I also won't keep the old short names as aliases, since that would leave the collision risk in place.

The one subtle point is that isPlayType is a range check. It stays correct only if the renamed Classic constant is still the lowest play-type value and Endless still the highest, with nothing unrelated in between. The rename must therefore keep every numeric value exactly as it is, and with it every switch grouping: the default branches of differencesPerPicture, acceptsLevel and sequenceLength still decide what unlisted types get. The same goes for the spot chooser's default branch, which covers Time Bomb, two players and Time Spot.

Beyond this file, the spot-choice code needs the same renames in its switch and in its exclusivity condition, which skips excludedBy for Time Bomb, Battle and Time Spot. Both test files need them too: the kRuns table, the refused-level cases, and the SpotChoice tests that call chooseSpots with each type. Anything else in the project that spells the old names will stop compiling, so I'll let the build find the remaining uses rather than guess at them.

No new test is needed. The existing ones already fix the behaviour that matters, for example Classic levels 1 to 8 giving sequences of 78 and levels 9 to 16 giving 40, Endless giving 120, Boss 8, Zen 10 differences, and single-difference modes taking one spot. With only names changed, those tests should pass untouched apart from spelling, and any change in result would point to a value shifting during the rename.